The library has several ways to invert a matrix, and they disagree. Some use partial pivoting and some full pivoting, one uses none at all. The singularity tolerance is 1e-6 in some and 1e-12 in others, and most of those tests are absolute, so the unit of the data can decide whether a matrix counts as singular. On failure, some leave the input untouched and others leave it half-reduced. There should be one inversion, used everywhere, that gives the inverse, optionally the determinant, and the Newton-step solution. It should have a single singularity rule that is relative to the matrix's scale, and it should never damage its input when it fails.

Today the matrix header offers several routines. GaussJordan uses full pivoting over rows Lo..Hi, inverts in place and returns the determinant, and it gives up below an absolute pivot of 1e-12, leaving A, B and Det partly transformed. InvertMatrix and InvertMatrixByCopy use partial pivoting with a 1e-6 tolerance. GaussSolve and InvertFlat work on flat row-major copies, with LUProduct and the flatten helpers alongside. Determinant is a separate LU routine. Outside this header, InvertChecked has its own extended-precision Gauss-Jordan whose test is relative to the largest diagonal magnitude. The logit Newton step eliminates in place with no pivoting and only refuses an exact zero diagonal. The interrupted-series solver describes itself as full-pivoting Gauss-Jordan that leaves A and B partly reduced on failure. So whether a matrix is called singular depends on which caller you went through.

Of these, InvertChecked's rule is the one I trust. It works in extended precision on [A | I] with partial pivoting, taking the first row on a tie. A pivot must exceed 1e-12 of the largest diagonal magnitude, and the comparison is written as not-greater, so a NaN pivot fails as well. An all-zero diagonal fails before any elimination. Because the tolerance scales with the data, rescaling the units does not change the verdict. I make that the library's single inversion. The header gains InvertMatrix overloads taking a double a2d or an extended matrix; each fills Inverse and, when asked, *Det. The determinant is the product of the pivots, negated at each row exchange. When the matrix is singular or N <= 0, Inverse comes back empty and *Det is untouched. The constant 1e-12 gets a name so it appears in one place.

I considered keeping GaussJordan with full pivoting as the shared routine. However, its tolerance is absolute and it damages its inputs on failure, and callers only need partial pivoting on these small, mostly symmetric systems. Patching every old routine to behave the same way would keep duplicate code and invite drift.

Two callers need a solution as well as the inverse. The logit step holds an N x (N+1) array [H | g], and the interrupted series solves normal equations. For these I add a routine that replaces H by its inverse and g by H^-1 g, with the optional determinant. It must leave A and *Det alone when H is singular, so it should run InvertMatrix on the block and write back only on success. The logit EliminateInPlace still mirrors the upper triangle first and then calls the new routine, throwing the same EMathError message on failure. Its behaviour does shift slightly: it now pivots, and it rejects small relative pivots as well as exact zeros. The interrupted-series comment should now say that A and B are unchanged on failure, which I need to confirm in its body. InvertChecked becomes a thin forward to InvertMatrix.

Removing GaussJordan, the in-place InvertMatrix, InvertMatrixByCopy, the flatten helpers, GaussSolve, InvertFlat and LUProduct will break any remaining callers. I have to search the project for each one and move it to the new calls or drop it. Determinant stays as the double-storage LU routine, and I keep it distinct in the comment.

The tests should do several things. They should check that the inverse and determinant of the 4 x 4 case and of the cross-product matrix match the R references to 1e-12 relative. Multiplying by the inverse should reproduce the R solutions for one and for two right-hand sides. The double and extended overloads should give the same figures. A singular input should return false with Inverse empty and Det unchanged, and the Newton-step routine should leave its array untouched in that case.